Several risk test files each carry their own copy of the helper that turns a shipped risk rule id into its bit mask. The copies have already drifted: the GUI one never reports an unknown id. The tests should share one helper so they all behave the same.

In this sandbox test, Bit walks ShippedRiskRules().rules looking for a matching id. It returns one shifted left by that index, or calls ADD_FAILURE and returns 0 when nothing matches. The lookup-loop test holds the same body word for word. The GUI test's copy leaves out ADD_FAILURE, so a misspelled rule id there quietly yields a zero mask. I'm moving the body into a shared support header as test::RuleBit and aliasing it locally with constexpr auto Bit, so the existing call sites stay as they are. A using-declaration would work too, but keeping the name Bit leaves the test bodies alone. The shared version should keep the ADD_FAILURE path.

The header lives in namespace test, as does SandboxProcess, so in this file I'm also spelling out test::SandboxProcess and test::SandboxOptions. That probably depends on what the support headers export, and I still need to check it. After the change, a test calling Bit with an unknown id should fail in every file, the GUI test included.